Seam clots miss nodes where a metal cell straddles a later tile border. For nx 32 at rate 3, columns 21 and 22 both hold nodes of the last two tiles, but only column 21 is put on the seam. The per-zone via-group tables are also sized from a 2 × maxRate² floor rather than from the groups the zones actually have. Both results should be exact.

Today the private member `seamLines` marks, for each rate r and tile t, the columns from a = t*nx/r up to b = (t-1)*nx/r + (nx-1)/r + 1. That b adds a fixed width to the truncated start of the tile before. When truncation shifts the later starts, the reach of the earlier tile is undercounted: for nx 32, rate 3, the second border gets only column 21 where 21 and 22 are both needed. I am moving this layout logic, with the cap on clots per side, out of this class into a shared `FdmSeam` unit, with the corrected bound. The routine only needs nx and the rates, so it does not belong as a const member, and other code can probably use the same layout. Here the `seamLines` declaration and `MAX_SEAM_SIDE` go away. The doc comment and the `size`/`count` arrays now refer to `FdmSeam::MAX_SIDE`, and `layoutSeams` calls `FdmSeam::lines(nx_, ...)`.

Separately, `maxGroup_` starts at 0 instead of `2 * getMaxRate2()`, so it is just the largest per-zone count of via groups. A zone with no via zone then gets 0.

The tests should pin down several cases. The rate-3 case at nx 32 becomes {18, 18, 18, 40} with 232 nodes. The {2, 3} case becomes {18, 9, 18, 18} with 285 nodes. `maxGroup` should read 0 for a lone zone and 4 where it used to read 8.